The screenshot tool for skin windows can show only the main window and the about box. The phone picker popup, which the skin now draws itself, cannot be captured at all. I want a third mode for skin_showcase that opens the main window with realistic content and then opens the device popup with a couple of sample phones, placed below its field as in the real app. The screenshot script can then capture how the skin-drawn popup looks.

Today skin_showcase takes main or about. It opens the skin, fills and refreshes the root, pumps messages, writes the ready file and then waits out the given seconds while still pumping. It never opens a popup. The popup path in PopupAt now marks items owner-drawn when the owner HWND belongs to one of the skin's windows, and that window's WM_MEASUREITEM and WM_DRAWITEM handlers hand the items to the painter. The host in the showcase is probably such a window, so opening the menu there should show the skin drawing.

I'm adding a popup argument that is otherwise the same as main. After the ready file is written, I find the PopSelDev control and add two items, "Xiaomi 13 Pro" and "HUAWEI Mate 60". I read the position of StaDev2Install, offset it slightly (x minus 3, y plus 3) so the menu sits under the field, convert it with ClientToScreen, and call PopupAt with the host HWND as owner. PopupAt runs TrackPopupMenu modally, so the call blocks while the menu is open. The screenshot script therefore has to shoot after the ready file appears but while the menu is still up. The timed wait afterwards matters only once the menu closes. Whether the ready file comes early enough for the script's timing still needs a look.

To test it, I run the popup mode and check that the capture shows both items drawn by the skin and not native menu text. I also check that the menu sits just under the device field and that main and about modes are unchanged.